Our test sources compare, concatenate and pass plain narrow string literals where a QString is expected, and lean on Qt's implicit conversion from `const char*`. That stops them building once implicit ASCII casts are switched off. The test code should build cleanly under that stricter setting, probably the one the rest of the project aims for. Every assertion must keep checking exactly the same text: SQL statements, row dumps, references and remarks. This matters so the stricter build can be enforced everywhere without exempting the tests, and without quietly weakening what they verify.

The point-operation tests currently hand raw literals straight to QString-typed places. `EXPECT_EQ` compares `pointRef` or `NextPointRef(...).value` against `"CTP_01"`. `QStringList` is built from brace lists of `const char*`. Expected SQL is assembled as `"INSERT INTO ... VALUES ( " + QString::number(s1) + ", 2, ...)"`. `fieldValue` and `fieldIndex` on `qryCriticalPnt` take bare literals. All of these compile only because `const char*` converts silently to QString. With implicit ASCII casts disabled, each one becomes a compile error.

The fix is mechanical. Every literal that ends up as a QString gets wrapped in `QStringLiteral`. I prefer that over `QLatin1String` or `QString::fromLatin1` because the file already uses `QStringLiteral` for arguments like `QStringLiteral("CTP_01")` passed to `AddPoints`. It also yields a real QString, so `EXPECT_EQ` compares like types and the failure output stays readable. A `QStringList` brace list of `QStringLiteral` values also initialises without any conversion.

Concatenation needs care, because `"literal" + QString` relies on the implicit operator. I split each expected statement at the `QString::number(...)` boundary and wrap both sides, so every `+` joins two QStrings. Adjacent literals inside one `QStringLiteral` call still merge into a single literal after the macro expands, so long SQL strings can stay split across lines.

The risk is changing the expected text by accident, and these strings are fussy. The INSERT expectation keeps `'Neighbour''s terrace'` with the doubled quote, while row dumps keep the single apostrophe. The DELETE statement carries irregular runs of spaces, as in `tblTower  INNER JOIN` and `tblCriticalPnt   ON tblTower.IdTower    =`. These must survive byte for byte or the test starts failing for the wrong reason. The `SELECT TOP 1 ... DESC` line is split mid-string and has to rejoin with exactly one space. `QString(70, QLatin1Char('x'))` already avoids the char cast and stays as it is.

The same treatment applies to the sibling test sources. In the widget test, `rows()` and `station()` pass SQL to `exec` and `db.sql` as bare literals, and `QString(70, 'd')` needs `QLatin1Char`. Where `ref` and `rem` are fed to `.arg()`, they are probably narrow strings, so they need an explicit `QString::fromUtf8`. The placement tests and the evaluation fixture's expected tables need the same wrapping, including the `QStringList{"0"}` style initialisers and `error.contains(...)`. Other test files may hit the same problem and still need a look. None of this touches production code. If something outside the tests still relies on the implicit conversion, it will surface when the stricter flag is applied.

There is no new behaviour to pin down. The check is that the rewritten suites compile with implicit casts disabled and that every test that passed before still passes. That shows the expected strings are unchanged. A quick sanity check is to break one expected SQL string deliberately and confirm the comparison still fails, which proves the QString-to-QString assertions are really comparing content.